When allele-specific decoding changes only the minor copy numbers and leaves every total the same, the cached analysis is not recomputed. Anything built from that cache (the fit, the BAF panel, the page) then shows stale results. Any change to the decoded minor copies should count as a change to the analysis.

analysisKey hashes the display, the profile (logRatio and hmmState per array range), the allele sums, the allele models and the settings. It does not hash hmmMinorCopies. The allele-specific decoder can leave hmmState identical, for example 2+0 against 1+1, which both have a total of 2, while the minor copies differ. In that case the key does not change and the cached fit is reused. I'll fold the minor copies in beside hmmState, using the same arrayRange slice per array. I'll do it only when the vector is non-empty, because runHmm clears it for the seven-state decoding, and indexing an empty vector would be wrong. When it is empty the key comes out as it did before, which fits with the seven-state profile standing alone. I'll also extend the comment on analysisKey to say why the minor copies belong in the key.

Snapshots now carry hmmMinorCopies and alleleSpecificDecoding through copySettings, so undo and restore keep them. A test should turn the decoding on and then off and check that the profile and the stored file match the earlier ones.